A makeup run reads months of action logs twice: once to collect the ID and name pairs, then again to learn the item names. The item scan reads every matching file again, one at a time on one thread, so it is slow on a large log folder. I want the item scan to reuse what the name collection already found for files that have not changed since, and to read the remaining files in parallel. The items learnt, their order, the per-file progress lines and the stop at the first unreadable file must stay as they are now.

Today ScanActionLogsForItems lists the folder without sorting and skips anything that does not start with the prefix and end in ".txt", ignoring case. For each remaining file it calls beforeFile, writes the file name as an info line and reads the whole file. If the read fails it sets the error and returns false. A code page 932 log is cut straight from the bytes: field 5 is taken up to its '(' (an empty view when there is none), and each distinct value is decoded once and learnt. Any other log is decoded to text, and ForEachActionLine learns ItemNameOf(fields[5]). All of this is serial, and the name collection has just read the same files.

I will pull the per-file extraction out into a static ItemNamesOfLog(bytes) that returns the item names in first-seen order. The name collection can call it too, so both passes cut names the same way. The byte path will use FirstSeenFields with an ItemNameBytes helper. I still need to check that this helper keeps the old bracket rule, including the empty name when there is no '('. The text path keeps ItemNameOf.

The scan then becomes a worker function plus an in-order consumer driven by InOrderOnThreads and LogScanThreads. Learn mutates processor state and beforeFile probably touches progress or the UI, so both must run on the calling thread, in file order. Workers only read and cut. The consumer calls beforeFile and writes the info line for each file. It stops at the first file whose read failed, records that file's error and returns false, so the order of learnt items and the error reported match the old behaviour. Workers may read a few files past the failing one, and that work is simply discarded.

For reuse, the scan takes an optional map, `known`, from file name to an ActionLogItems holding size, modification time and names. A worker uses the cached names only when QFileInfo gives the same size and lastModified. Otherwise it reads the file. I chose size plus time over a content hash because a hash needs a full read, which is exactly the cost I want to avoid. A single combined pass would not fit either, because the item scan also runs on its own with no map. The collecting side takes its stat before reading, so a file that grows during the read does not look current. It also sets the size to -1 when the bytes read differ from that stat, so a changed file never matches.

CollectActionNames needs a new map parameter to fill, and its caller must pass that map on to ScanActionLogsForItems. In the collection pass, non-932 files call ItemNamesOfLog, while 932 files gather item names in the same byte pass. With no map, the scan behaves as before apart from the threading.

Tests should check four things. First, the learnt items and their order match a serial run, for both 932 and Unicode logs, including lines with no bracket. Second, a fresh cache entry is used as it stands: seed it with different names and see those learnt. Third, a size or time mismatch causes a reread. Fourth, an unreadable file stops the scan, sets the error and still gets its beforeFile call, while later files do not.